Several test sources cannot be compiled together in one translation unit or one test binary because they define the same file-level names. This file's kSecond, kHour and FailureCase clash with names in other tests, and those tests have matching clashes of their own (kMinute, kNow, phrase, keysOf, kAccess, StartupRow, discard). I want the tests to build and run together without changing what any test checks. I also want each parameterized row to show up by its name when Google Test prints a parameter, instead of as an unreadable byte dump.

This file defines three time constants in microseconds: kSecond is 1'000'000, kMinute is sixty of those, and kHour is sixty minutes. It also defines a FailureCase struct that holds the rows for the parameterized SyncFailureTest. These are common words. At least one other test file declares its own kMinute, and the names kSecond, kHour and FailureCase are probably just as likely to be chosen elsewhere. If test sources are merged into a single translation unit, or if same-named types end up in one binary outside an anonymous namespace, these names collide. Depending on the build, that is a redefinition error or, worse, a quiet violation of the one-definition rule.

I will rename the names that can clash and give each one a prefix that ties it to this file: kSyncSecond, kSyncHour and SyncFailureCase. I will keep kMinute as it is. The other file that also uses kMinute already renames its copy to kListMinute, so that collision is settled from the other side, and leaving kMinute alone here keeps the warning test's many kMinute offsets unchanged. A whole namespace around each file's helpers would also work. I prefer plain renames because they stay local, keep the existing style, and are easy to check.

The other test files get the same treatment in step with this one. The list-menu test renames kNow, kMinute, phrase and keysOf. The backend client test renames kAccess, kRefresh and StartupRow. The controller test renames discard to discardTask. Every caller has to follow its rename, and here that means all the uses of kSecond and kHour. They appear in secondsSinceStart, in the logged-out test's twenty-hour-old outbox, and in the twelve-hour warning script: the eleven- and thirteen-hour offsets, the step at t0 + kHour, and warnedAt. It also covers every FailureCase reference: the WithParamInterface base, GetParam, the six rows in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo naming lambda. If I miss one in a merged build, I should get a compile error rather than wrong behaviour, since the old name would no longer be defined in this file. I still need to check the rest of the project for other sources that might define the new names.

While I am working on the row struct, I will add a friend PrintTo that writes only row.name. Without it, Google Test has no printer for a struct that holds an exception_ptr and vectors, so it falls back to dumping the object's raw bytes whenever it prints the parameter. That output is useless to read. Reading padding bytes that way may also upset memory sanitizers, though I have not checked that. The other parameter rows (ClientStartupRow and MethodRow) get the same one-line printer, so all three suites behave alike. PrintTo does not change the test names, because the naming lambda already uses row.name. It only affects what gets printed when a parameter value is shown, for example in a failure message.

Every value stays the same. The renamed constants keep their expressions, so the twelve-hour threshold, the 12 h 1 min warning point and the thirteen-hour re-warning case mean exactly what they meant before. The text of the failure rows, meaning the expected errors, infos, log level and log message, does not change either. The brace-initializer continuation lines keep their old alignment after the longer struct name, which is cosmetic.

No new test is needed, because the existing ones already pin down the behaviour. What matters is that they still pass unchanged after the renames: the six failure rows report and log as before, the logged-out test still sends the login hint on every attempt, and the warning cadence test still sees the same errors at the same steps. The real confirmation is a build that compiles this file together with the other renamed test files and runs them, with the six parameterized instances still named ServerTimeout, LockContention, HealthCheck, FlowFailed, NotAuthorized and AnyOther.